When a kept receipt is settled and it turns out to be stored beside another filing's receipt, the user is still told the ordinary "kept receipt settled" text. That hides the fact that the receipt belongs to a further filing. The user should get the same further-filing wording already given on the other settle paths, so they know the receipt belongs to another filing and that nothing was sent again.

SettleByKeptReceipt returns early when NoneKeptFor finds nothing to settle. Otherwise it calls StoreKeptReceipt and returns KeptSettledText(packageFile) on success, or Failed with the error. StoreKeptReceipt can now take an optional furtherFiling out-pointer, filled through the FurtherFiling hook when the store puts the receipt beside another filing's receipt. This function does not pass it, so that text is lost. I will pass a local `further`. When it comes back non-empty, I return Settled with FurtherSettledText instead of KeptSettledText.

FurtherSettledText needs a TSettledTransmission and a signed digest. There is no send record here, so I build one from the package file's SHA256 and leave the start empty. I pass that same digest as the signed digest. With equal digests the "changes signed since were not sent" clause never appears. That is correct, because the kept receipt is for this very package. A test should pin down three cases. Further text present gives the further message ending in "It was not sent again." with no changes clause. An empty further text still gives KeptSettledText. A store failure still returns Failed.